Every form built on the common form base has placeholder hooks. Grid column layouts are never loaded from the view's stored definitions. A user cannot save the current column layout ("保存界面"). NewBillNo always returns an empty string, so no form can take a real bill number. These hooks should do their work through the form's own connection, and forms whose columns are fixed in code should still be able to override the loading.

Today TfrmCommonBase::LoadGridColumns does nothing, and NewBillNo returns an empty QString whatever billId it is given. Derived forms therefore lay out their grids only from code and never get a bill number. The framework probably now has the services that do this work on a connection: column definitions come from the data dictionary and numbering from the bill-numbering module. I mean to delegate to those services rather than reimplement them here. LoadGridColumns stays virtual and keeps its QAbstractItemView parameter so existing overrides keep compiling. It only acts when the view is a DBGrid, there is a connection, and the view's definitions can be read. Otherwise the grid is left as it was, because the dictionary already reports its own messages. NewBillNo gets the same connection guard and returns empty when there is no connection.

Saving is new. I am adding a non-virtual SaveGridColumns that takes a DBGrid directly. It is silent and returns false for a null grid, a missing connection, or a failed store, so each caller decides what to tell the user. Tests should pin down the following. A non-DBGrid view or a missing connection leaves the columns untouched. A failed read keeps the old layout. Save returns false in each of the failure cases. NewBillNo is empty without a connection.